Many tests, fuzz helpers and a benchmark each point the program folder at the built program directory by spelling out the TESSARO_BUILT_PROGRAM_DIR macro inline. That location should be stated once and shared by all of them, so that changing or checking it touches one place rather than dozens.

Right now every fixture that needs the shipped models or the Pelmira resource library builds a ProgramFolder::ScopedOverride from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR). This fixture does the same in a member initialiser, alongside the fake shell, the CProjectManager and the ProjectManagerScope. The macro is probably a compile definition, so every such translation unit depends on it directly, and any change to how the path is found has to be repeated everywhere it appears. I'll add a small helper in tests/support, TestPaths::BuiltProgram(), that returns the path, and have each caller pass that to the override.

The override keeps the same scope and the same construction order in each fixture. Here it is still declared before document, so it is in effect when the project manager is built. So the tests should behave as they do now. The full existing suite passing unchanged is the check: the model templates, the system symbol tables and the resource library should all still load from the same folder.